The draw download is now built, but its menu commands (download the draws, choose the start-up download mode, edit the proxy) are not yet enabled. They should be available even when the archive is empty, and the command-state check should say so.

OnlyCommandsOfBuiltPartsAreEnabled compares the enabled commands against an exact expected set. Today that set covers the tabs, view colours, About and the site link. With an empty archive, the statistics tab adds only FiltersInfo and DrawsStatePrefetchsEnabled. The online part now exists: an HTTP client with proxy support, and the results page that collects new draws. So its commands belong among the built parts. Downloading must not depend on having draws already, because an empty archive is exactly when a user needs it. That means the download commands go into the set for the empty-archive case, not into a set gated on loaded draws.

I add DrawsDownload, the three start-up modes AutoDownload0 to AutoDownload2, and EditProxy to the expected set. The command wiring also needs a look, to be sure each one is enabled with no archive loaded. Because the test checks the exact set, it fails both when one of these is missing and when some unbuilt command slips in as enabled. That is the property I want pinned.